The line-reader fuzz target still builds its marked reading on the separate marked-line reader. Marked reading is now a mode of the line reader itself, so the fuzzer should reach it that way, including the read-ahead thread. The line reader also now caps how long a line may be and reports over-long lines that may matter, and no fuzz coverage checks this. With a small limit, every way of reading (no markers, markers with every line, marked lines only) should give exactly the byte-by-byte model's lines within the limit, plus a report for each longer line that matters.

Today MarkedLines opens a memory file and constructs a MarkedLineReader from the markers, an empty options argument and the block size. It collects what Next hands out, checks that a further Next still returns false, and closes the descriptor. PlainLines stays as it is. The entry point compares both against the byte-by-byte model. When the marker set matches every line, it also requires the marked count to equal the model's count. The header comment describes two readers.

The line reader now takes an Options struct with markers, markedOnly, blockSize, lineLimit, onLongLine and readAhead, so the marked reader is no longer how marked reading is done. I move MarkedLines onto LineReader with markers set, markedOnly true, the fuzzed block size and readAhead true. The reader's header says the second thread only starts for files of at least kBlocksAhead blocks read with markedOnly. Small fuzzed block sizes should reach that path often, which is where ordering bugs would hide. All the existing checks on marked output stay: whole lines, once, in order, never skipping a marked one. I update the opening comment to describe one reader read in several ways.

The new part is the line limit. I want a small limit so fuzz inputs actually produce lines over it. I don't want an extra input byte for it, because that would shift every existing corpus entry, so I take it from the top bits of sizeWord, which the block size leaves unused. Calling it limitStep = sizeWord >> 12, I apply a limit only when the step is nonzero, which leaves the unlimited runs intact. I also skip it when sizeWord is 0xFFFF, probably because that value already carries another meaning in this target; that still needs a look before I rely on it. The limit is 8 + 8 * limitStep, small enough to trip on ordinary fuzz lines.

LimitedLines runs the reader with the limit and records each returned line. It also records "<long N>" from onLongLine, in the same vector, so the interleaving with lines is checked too. It asserts every returned line fits within the limit. LimitedModel walks the model's lines and computes what "matters": true without markers, otherwise MarkerSet::MayHold. A line longer than the limit yields "<long i+1>" only if it matters and is never returned. A shorter one is returned unless markedOnly is set and it doesn't matter. Numbering from 1 follows the onLongLine contract. A memory file can presumably always tell the line number, so 0 should not appear.

I check three configurations: no markers, markers with every line, and markers with marked lines only. All three read ahead when allowed. CheckSame compares sizes and then each item, so a failure points at a size mismatch or at the first differing entry. The sizes here are measured without NUL bytes, since the model drops them, which matches how the limit is documented. The options comment says a block is never larger than the limit. The fuzzed block size can exceed a small limit, so I expect the reader to bound it; the fuzzer exercises exactly that case.

The tests that matter are the over-long lines. These include a line exactly at the limit, which is returned, and one byte over it, which is reported. They include a long line split across block boundaries, long lines that hold a marker only beyond the held bytes, and a trailing long line without LF, which is neither returned nor reported. The unit tests add the same model over fixed files, and the fuzzer covers the arbitrary cases.